Two things are slow for the .asc lines Quillhaven writes itself. When the reader reads such a file back, every line goes through the general parser, even though the fixed-column path could take the same point. When psp2ov2 compiles an overlay, it parses every line again after making it, although the writer already knows what the coordinate columns hold. Both should skip that reparsing, with exactly the same points and the same rejection reasons as before.

ReadFixedColumnLine already takes the writer's exact shape, but it insists on the trailing quote, CR and LF. AscReader cuts the line end off before parsing, so that path never fits it, and every line falls to ParseAscLine. I'll split out a body reader, ReadFixedColumnBody, that wants the line up to its closing double quote. The old function becomes a check for the "\r\n" ending plus a call to the body reader. AscReader tries the body reader first and keeps ParseAscLine for everything else. The body reader still refuses text holding a line end or NUL, asterisk columns, and out-of-range units, so those lines still get the parser's reasons. The fuzz model should hold the body reader against the parser on every line, as it does for the line reader.

For psp2ov2, AscColumns records the units and whether each column fits, while the line is being made. JudgeWrittenLine turns that record into kPoint or kBad, with the parser's exact reason. To keep the two from drifting, I'll pull the off-earth messages into constants, kLongitudeOffEarth and kLatitudeOffEarth. The range checks move into helpers that both ParseAscLine and the judge use. The judge checks the longitude first, as the parser does. The pin fuzz test should compare the judged kind and reason, and the judged units, against ParseAscLine on the written line.